When picking the best allele window for a motif, every strand that found a window gets its exact p-value computed, and that can force the strand's scan-tail table to be deepened. Often the other strand's best window scores far below what the table covers, so its p-value is plainly larger and could never be the smallest. Deepening the table for it wastes time and memory across many variants. I want exact p-values, and the deeper tables they need, only where a strand could actually be the smaller one. Which strand wins and its reported p-value must not change.

Today bestof walks each strand, and for every strand that found a window it calls pvalueof, then keeps the strand with the smallest p-value, breaking ties on the higher score and then + before -. pvalueof returns an exact p-value, and when the current table for that motif and strand does not reach the score it probably has to deepen the table, which is costly. It pays that cost even when the other strand already has a clearly smaller exact p-value.

I'll add pvaluebound, which reads the strand's TailSlot from run->tails at index motif*2 plus 1 for reverse. If no table exists yet, it calls pvalueof, so the result is exact and may return -1 if the first table cannot be built. If a table exists, it uses scantaillookup, and on a miss it returns the table's largest p-value, tail[0], as a lower bound flagged inexact. bestof then makes three passes. The first gathers a bound or exact value for each strand. The second upgrades an inexact strand to exact with pvalueof unless, with two strands, the other strand is found and exact and its p-value is strictly below this strand's bound. The third picks the winner using the unchanged comparison, skipping strands left inexact.

Skipping is only correct if the true p-value is at least the bound. A score outside the table must sit in the tail with a p-value no smaller than tail[0], so a strict win by the other exact strand still wins against the real value. On a tie I still compute the exact value, because ties fall back to score and strand order. If both strands are inexact, the + strand is never beaten, so it gets computed, and the - strand is then skipped if that exact value is strictly below its bound. With one strand, beaten is never true.

Tests should check that the chosen strand, p-value and score match the old behaviour for clearly separated windows, near-equal values, ties and single-strand matrices. They should also check that a weak opposite strand no longer deepens its table. I still need to check that scantaillookup's contract and the tail ordering really make tail[0] the largest held p-value.